Doors only learn the caller's window size if their command line asks for the {cols} and {rows} placeholders. Programs that read COLUMNS and LINES get nothing, or they pick up whatever the listener's own environment held and so size themselves to the wrong terminal. Each door should get its own caller's window in COLUMNS and LINES. When the caller told no size, both variables should be absent.

Today startdoor works out cols and rows from the line, which is told when the line was taken, and passes them only into doorvalues. From there they fill placeholders in the door's command. The door inherits the environment the listener was started with. So a door that reads COLUMNS and LINES sees either nothing or the size of the terminal doorlisten was started from. Passing a per-door environment into sysstartdoor would be one way to fix this. Each caller already has a process of its own, though, and that process starts its doors. Setting COLUMNS and LINES in that process just before sysstartdoor is enough. A zero size must remove the variable rather than leave the inherited value, so I want a small helper that sets the variable, or unsets it when the value is empty.

In the ssh door test, the door should print $COLUMNS and $LINES alongside {cols} and {rows}, and expect 100 and 30 for both pairs. A server test should start the listener with COLUMNS=999 and LINES=99 and check two cases. With NAWS 132 x 50 the door should see 132 and 50. With no NAWS the door should see both variables unset.